The cached update time is text anyone can write. The date parser's number conversion overflows when a date part holds characters other than digits, such as quotes or a leading plus sign, not only bytes beyond ASCII. Such text should be refused as no date rather than misparsed or overflowing. Anything after the day should stay ignored.

The date parser currently refuses parts that contain bytes beyond ASCII, and the existing test pins that for the year, month and day. Fuzzing shows the number conversion also overflows on parts made of other non-digit characters. Runs of quotes before or inside a part trigger it, and probably a leading plus sign slips through a conversion that accepts signs. So the check should not single out high bytes. Each numeric part should be taken only when it is all digits, and the month only when it is digits or a month name. I prefer that over adding quotes to a list of bad bytes, because a list keeps missing the next odd character.

What follows the day is still not read, so trailing junk must keep parsing as before. The test should be renamed to describe the wider rule. It should add quotes before the year, inside the month and before the day, plus "+2024" and "+5", and check that each one leaves the parsed date untouched.